A freshly set up register has a first supervisor with no last name. The users window insists on one, so the supervisor's first attempt to save their own record is refused. Setup should give that supervisor a last name from the start. By default it should be "Διαχειριστής", and the person running setup should be able to pick another, up to 30 characters. An empty value should be rejected.

Right now ParseSetupArguments takes only --admin-user for the supervisor's name. It trims it, requires it and caps it at 20 characters. The seeding code then inserts the USERS row without any U_LNAME, so the users window finds the required last name missing and refuses the save. I'm adding an --admin-last-name option that defaults to "Διαχειριστής", so existing scripts keep working without change. I read it right after the supervisor name is checked and store it trimmed in s.supervisorLastName. A value that is empty after trimming gets a clear refusal, and so does one longer than 30 characters. I check the value in the parser rather than at insert time because every other setup input is validated there, and a bad value should stop setup before any database work starts.

The seed side has to write U_LNAME. It should insert NULL only when the field is empty, which covers callers that fill Options without going through the parser. It must quote the name through w.lit, as it already does for the user name. Tests should cover several cases: the default value, a custom value, whitespace-only input being refused, 31 characters being refused and 30 accepted, and the seeded row carrying the last name.